When a link request fails, the time-out, bad-reply or exception message doesn't say which station failed. With several drives on one line, the user can't tell which one to check. The message should name the station that failed. It should name none when the request went to the broadcast address, since nothing answers there.

Today LinkSession::Report turns a LinkResult into a message with no station attached. TimeOut gives the time-out dialog with the style's beep, BadReply gives the checksum dialog, and Exception gives the exception message built from comm_.ExceptionCodeOfReply(). Other callers are getting an At(station) on LinkMessage, so Report should use it too. The station to name is comm_.Station(). When that is kBroadcastStation I pass 0 instead, because no drive answers a broadcast and naming that address would point the user at a station that doesn't exist. I compute this once, before the switch.

I leave NotLinked alone because it concerns the line, not a station. The refused-builder case stays silent as before. The beep argument on the time-out dialog must survive the chaining. Tests should check three things: a time-out on, say, station 3 produces a message carrying 3; the broadcast station produces 0; and NotLinked carries no station. Whether the UI renders a station of 0 as "none" probably needs a look where LinkMessage is displayed.